The history panel builds its search box, tree and "clear history" button by hand in C++, unlike sibling widgets that are moving to Designer forms. It should be laid out from a form so designers can edit it, while keeping its style-sheet names, behaviour and public accessors.

Today the panel's header holds raw pointers m_pSearch, m_pTree and m_pDelAll. The constructor creates two QFrames and nested QHBoxLayout/QVBoxLayout objects with specific margins and spacing, then assigns object names like ScenebtnDel, ScenePanelFrame, TreeShowLine and oSearchEdit that the style sheet depends on. I want the layout to live in a form, with a Ui::HistoryPanel pointer replacing the three widget members, following the pattern already used for LivePlayCtrl, LiveWatchDlg and LiveAddPreset.

GetTreeView can no longer be inline because the header only forward-declares Ui::HistoryPanel, so it moves to the source file and returns ui->treeView. The destructor must delete ui. After setupUi, the style-sheet names still have to match. I set them in code for the button, frame and tree, and the search edit probably takes its name from the form. Every m_pTree use, including expandAll in RefreshHistory and OnFilter, needs to go through ui. A test should check that findChild still locates these object names and that the clear button and filter still work.